Line files that older tools wrote in the Central European code page (Windows-1250) read back as garbled text, because every line is taken as UTF-8. Appending or rewriting a line then adds UTF-8 bytes into such a file. Reading should give the right letters, and writing should keep an older file's encoding.

Right now `READ` decodes every line with `QString::fromUtf8`, and `WRITE` writes the clipped text as UTF-8. An older Windows-1250 file therefore loses its Č, Š and Ž when read, and each write makes the file a mix of two encodings. I want reading to decode each line on its own: UTF-8 where the bytes are valid, Windows-1250 otherwise. Writing has to follow the file as a whole, so I give the class an `encoded` helper that checks once whether the whole file is valid UTF-8. The result is cached in `m_encoding`. I store the device and inode it was decided for, so that a later append of our own keeps the decision. A file with a different identity decides again.

Some edge cases. A character that Windows-1250 cannot hold falls back to UTF-8 rather than becoming "?". `REPLACE` already has the file's bytes at hand, so it passes them as `whole`. Also, `ensureOpen` should notice when the file was replaced under an open handle, and reopen it. Tests should cover three things: an old line reads correctly, an append to an old file stays in Windows-1250, and a UTF-8 file stays UTF-8.